When the sound server (PulseAudio, or whatever PULSE_SERVER points at) accepts the connection but has hung, the program can be stuck or fooled. Today there is no way to tell a hung server from a missing one, and a hung server still looks connected. Any wait on the server should end within a bounded time. A hung server should be recognised as such, so the device lists and opening still come back and say why nothing opens.

Right now SoundServer::Connect only gives back a server or null, and Start returns a bool. The caller cannot tell "nobody there" apart from "something took the socket and never replied". Connected() reports only that the connection stands, and a hung server keeps its connection, so once connected the program goes on trusting it. The header comment also claims the program's thread waits on the server only while a device opens. With a hung server, connecting can wait as well.

I'll have Start return a three-way Reach: Answered, Absent, or Silent. Connect reports it through an optional out-parameter. A default of nullptr keeps existing callers compiling, which I prefer to changing the return type. I'll also add Answers(), which asks the server something within the same deadline WaitFor already uses, so a stale connection can be checked on demand. Connected() stays the cheap test. The caller, the SoundSystem, probably keeps a "silent since" mark so it does not keep asking a dead server again. It also probably needs to check the server before ALSA opens or lists anything, because ALSA's pulse plug-in would otherwise block on it with no end. The header comment should state the new bounded waits: connecting, opening, and asking, five seconds each at most. A test should stand up a socket that listens but never replies. It should then check that listing and opening return instead of blocking, that the server default stays on the list and fails to open with a reason, and that no other device is opened in its place.